The resize and warp commands each keep private copies of the same plumbing: their own exit-code constants, their own usage and file error printers, their own `--name VALUE` / `--name=VALUE` option reader, and their own scan for `-h`/`--help`. The shared image-command support already does the error printing, so the copies can drift apart in message wording or exit codes without anyone noticing. I want both commands to rely on one shared implementation. Help text, error messages, exit codes and accepted option spellings must stay exactly as they are today.

Today the resize command defines `kExitFailure` as 1 and `kExitUsage` as 2. Its `UsageError` prints "WHO: MESSAGE (try 'WHO --help')" with `kWho` set to "zantrel resize" and returns 2. Its `FileError` prints "zantrel: PATH: REASON" and returns 1. `TakeValue` reads an option's value in two forms. If the argument starts with the long name followed by "=", it takes the rest of the argument. If the argument equals the long name or the optional short name, it takes the next argument, or sets `missing` when there is none. `RunResize` starts by looping over every argument and printing the usage when it sees `-h` or `--help`. The warp command holds almost identical copies of all of this.

The shared image-command header already declares `CommandUsageError` and `CommandFileError` with the same output formats. So only option-value reading and help detection are missing from the shared code. I'll move those two into the shared source with the exact logic they have now, declare them in the header with a comment on the contract, and have resize and warp call them. In resize, `UsageError` becomes a one-line wrapper that passes `kWho` to `CommandUsageError`. That keeps every call site and every message unchanged. The out-of-memory path after a failed `Scale` writes its own line to stderr and then returns the shared failure constant. Before relying on this, I need to confirm that `kCommandUsage` and `kCommandFailure` really are 2 and 1, because scripts may check those codes.

I could instead fold resize's parsing into `ParseImageCommandLine`, since it takes a list of known flags. But resize's options carry values that need their own checks. `--size` must be WxH, `--via` accepts only scaler or sibling, and `--output` must not be empty. Routing all of that through a generic parser would probably change which error is reported first and how it is worded. Lifting the existing helpers as they are is smaller and keeps behaviour unchanged.

The edge cases to keep are the quirks of the current reader. `--size=` yields an empty value rather than `missing`. After that, `ParseSize` rejects it as malformed, and `--output=` is caught by the empty-name check. Only the long name is matched with "=", so `-o=x` is not read as an output option and falls through to whatever the other branches do with it. `--sizex` is not taken as `--size`, because the prefix test includes the "=". The help scan looks at every argument, including ones that are really option values. So `-o -h` shows help instead of writing a file named "-h", and help wins over any bad argument on the same line. All of this carries over without change.

The warp command gets the same treatment. Its exit-code constants carried comments explaining what the two codes meant, and that explanation should survive as the meaning of the shared constants. Other commands may keep their own copies of these helpers too, and they still need a look, though they don't have to move now.

Tests should pin down the observable contract. Help must print and exit 0 wherever `-h` or `--help` appears, even after an invalid option. Both `--size WxH` and `--size=WxH` must be accepted. A trailing `--size` or `-o` with no value must report its existing message and exit 2. `--output=` must say "empty output file name". Unreadable input and unwritable output must print "zantrel: PATH: REASON" and exit 1. Direct unit tests of the shared value reader should cover the index advancing only in the separate-value form, the `missing` flag, and the false return for an unrelated option.